Several GUI test files each carry their own identical copy of a small helper that finds a child widget by its accessible name. These copies can drift apart, and every new test has to paste the helper again. Each test should use one shared copy instead.

This test file, ClassicLabTest, declares its own template in an anonymous namespace. The template walks window->findChildren<Widget*>() and returns the first widget whose accessibleName() equals the given name, or nullptr if none matches. At least two other test files hold the same body word for word. I want one definition in a shared header, in a quarnel::test namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so every call to named<...>(window, "…") stays as it is.

This file already has using namespace quarnel, so "using test::named" is enough here. The other files spell out the full quarnel::test::named. Its anonymous namespace held only this helper, so I drop the namespace along with it. Nothing else in the file should depend on that namespace, but the rest of the file still needs a quick look. The header needs the default template argument of QWidget so that calls without a type still compile. The existing tests exercise the helper on every lookup, so they pin it down. No new test is needed.